Two of the main-window test files each carry their own identical copy of the helper that opens a stored post by clicking its entry in the sidebar lists. The copies can drift apart, and any new test file would need a third copy. The wanted outcome is one shared helper that every window test can use, behaving exactly as the copies do today.

Right now both the remote test file and the conflict test file define a file-local `openPost(const Quillmate &, int)`. It looks in `postsListWidget` and then `draftsListWidget` for an item whose `Qt::UserRole` data equals the id. When it finds one, it switches `sidebarTabs` to index 0 or 1 to match, clicks the centre of that item's visual rect, and returns true. If no entry has that id, it returns false. The bodies are word-for-word the same, so they belong in the shared `WindowTesting` header next to `click` and `trigger`. That header needs `QTabWidget` included.

I make it `inline` so that including the header from several test files breaks no linking rule. It takes a `const QWidget &` instead of `Quillmate`, because it only looks up children by object name, and that keeps the header free of the main window class. Callers pass their `Quillmate` window as before. The lookup order and the tab indices stay exactly as they are, so the tests' behaviour does not change. I also tidy the line wrapping of an existing `QVERIFY2` in passing. The remaining callers in both files still need a check that they compile against the shared version, and a plain full test run should show this.